The GIF builder used by our tests encodes a frame of one colour as a clear code before every pair of pixels. That keeps the codes 3 bits wide but makes the file grow with the pixel count, so a frame of tens of megapixels becomes megabytes. We need to test that the decoder charges frames larger than the screen by their declared size and keeps memory small, and those tests need a 36-megapixel frame in a GIF of only a few tens of kilobytes. The builder should produce compact, valid LZW data for large single-colour frames, just as a real encoder would.

Today Pixels writes a clear code, then the colour once or twice, for every two pixels, and packs everything at a fixed 3 bits. Every pair therefore costs 6 or 9 bits and the LZW table never grows. For a 6000 by 6000 frame that comes to millions of bytes. The new decoder test needs the opposite: a small file that declares a huge frame. It asserts that the GIF is under 64 KiB and that peak memory during loading stays under 16 MiB. The old encoding fails the first check by a wide margin.

I want to do what a real encoder does with a run of one colour. After a clear, the first code is the colour itself, and each later code names the longest string so far, which is one pixel longer than the one before. Code next - 1 then holds a run of (next - kFirst) + 1 pixels, so the run length for each step is fixed by the table position. The last code takes whatever pixels are left, std::min(longest, left), and maps to code take + kFirst - 2. When the count is 1 it is the colour itself. About 4090 codes of up to 12 bits cover roughly eight million pixels, so 36 megapixels fit in a few tables, which comes to tens of kilobytes.

Code width is the tricky part. The decoder adds each entry one code later than the encoder, and it widens when its table reaches the next power of two. So I widen right after emitting, when next equals 1 << width, and never past 12 bits. When next reaches 4096 I emit a clear at the current width, reset to width 3 and kFirst, and carry on. I do not check for a full table after the last pixel: the loop breaks first, so no clear comes right before the end code. Variable widths need a writer that packs codes of any width low bits first. A small class with a 32-bit accumulator is enough, since at most 7 leftover bits plus 12 new ones ever sit in it. The existing sub-block splitting into runs of 255 bytes stays as it is.

The pixel count changes from size_t to uint64_t, both in Pixels and where MakeGif multiplies width by height, so the count does not depend on the platform's size_t. A zero-pixel frame still works: the loop never runs, and only a clear and an end code are written. The cast of take to int is fine because take never exceeds the table's longest string.

The decoder test covers most of this. It checks that the huge frame on a one-pixel screen loads and draws blue at the last pixel, and that two huge frames are refused with the megapixels message. Both depend on libgif accepting this stream and reading every row. A wrong width switch or a misplaced clear would show up as an unreadable image, not a refusal. Still, I would like a direct round-trip check: build frames of various sizes, including ones that cross the 8-, 16-, …, 4096-entry boundaries and need more than one table, decode them, and confirm every pixel has the colour. The existing small-frame tests that use MakeGif should keep passing unchanged.